Growing a polygon with SizedOutline can bulge out too far near a right-angled concave corner whose two edges are shorter than the grow amount. The result covers points farther from the polygon than the amount. Grown outlines must reach no farther than the bands of the edges and the mitres of their neighbours, so that outlines stay correct.

At a concave corner, SizedOutline probably closes the two moved edges by extending them to where their lines meet. That is correct when the edges are long. When both edges are shorter than the amount, the square they close pokes out past their bands. In my case the edges sit next to 45-degree corners, and grown by 55 that square reaches (46.5, 77.5), about 58.7 from the polygon. The bands of the short edges and the mitres of the neighbouring 45-degree corners already cover the corner. So the fix belongs in how a concave corner is joined: it must not add area beyond what those pieces already give. Handling only right angles would not be enough, because the same overshoot can probably happen at other concave angles. The existing random-polygon test against the distance oracle should keep passing.

The test should pin the case directly. It grows the nine-vertex polygon by 55 and sums winding numbers over the extracted rings. A point at (46.5, 71.5) must be covered exactly once, and (46.5, 77.5) not at all. To get ExtractRings I use the shared ring test helper, which the boolean and differential tests now share in place of their own RingsOf and ToRings copies.